The run window cannot be built without the full LF frame configuration form and the run configuration form. It also finds the main window's services through a global lookup, and every use has to guard against that lookup coming back empty. This ties the run to windows it barely uses and makes it hard to test on its own. Script mode is fragile as well: whether the script button stops the script or runs it again is decided by reading the button's caption. The run should depend only on what it actually uses, and the script button should behave the same whatever its label says.

Right now the run window holds a TfrmLFConf and a TfrmRunConf. From the first it only reads the LF frame table, for example when RunScriptLine resolves the frame named by a SENDF or SENDCW line. From the second it only needs the controller run's start, plus the EMC and TSTLF phases, which StartRun currently copies back out of config_.runConf. Every host service goes through InstalledRunHost(): the confirm and stop windows in tmrLFTimer, AdminAccess, ShowLevelQuestion, and the configuration checks in StartRun. Each caller checks for null, so a missing host quietly skips the level hold or refuses the run.

I will narrow the constructor to take a TLFFrameTable, a ControllerRun and a RunHost by reference. The host then always exists, and the null branches go away. The phases will come from controllerRun_ right after StartControllerRun has prepared them, instead of making a round trip through the configuration. While touching StartRun, I will also keep the receiver names in ChannelReceiverNames, filled with "?" at start, so the attribution and the rows do not have to read them back from labels. The caller that builds TfrmRun must pass the new arguments. The header needs forward declarations in place of the form classes. The includes of tfrm_lf_conf.h and tfrm_run_conf.h can be dropped.

For the script button, comparing butReExecStop->text() against "Stop" ties behaviour to a display string. I will keep a ScriptReExec flag instead. ScriptEnded sets it, and both kScriptStart and the re-exec branch of the click clear it. The flag starts false, so a click before any script has run asks for a stop. I still need to check that the button's initial caption agrees with that.

Tests should build TfrmRun with a fake RunHost and check several things. A visible LFConfirmWindow or LFStopWindow must make tmrLFTimer return without stepping. A click while the script runs must request the stop. A click after ScriptEnded must restart at kScriptStart. A SENDF with an unknown frame name must report "description not found". The EMC and TSTLF phases must come from the controller run.